Finishing the first-run assistant is only tested in pieces. The browser page has tests of its own, and the project questions are covered separately, but nothing checks the settings file that comes out when both run together, as the assistant's window runs them. I want a test that finishes the assistant with a detected Firefox and a first project for "Ann", and checks the whole settings file byte for byte. It should also check that the project's root folder exists afterwards, so a regression in either half, or in how they combine, shows up.

The browser-page tests drive the page by itself: they set a detection result, call Install() and check the prompts, for example the message shown when no software-centre tool is present. The install logic is driven elsewhere. In the real window, TInstallLogic::Finish takes a callback that receives the TProfileDocument being written, and the page adds its browser section through Page.Write. That joint path, which is what users actually get, has no test.

I'll add one test to the browser-page fixture rather than to the install-logic tests. Here the real page is at hand, and a stub writer would leave the browser section unchecked. The steps follow the window: set a Firefox detection, start the logic with Page.AnyFound(), fill in name and email, and leave the email field. Leaving the email field brings up the "Tried to guess your FTP data." message, so the scripted prompter must expect it. Then call Finish with a lambda that forwards to Page.Write and assert that it returns true.

The check should compare the whole file, not single keys, so that section order, CRLF endings, the Version value, the browser entries (Firefox recorded under Explorer, the other two set to None) and the guessed FTP address and login are all fixed. The root path depends on the temporary home, so I build it from Home.Path("Ann") as UTF-8 bytes. The test also asserts that this path is a directory. That needs the install-logic header and QFileInfo in the includes.